When a send to Fostra, or a save's registration in the catalogue, gets no answer, the catalogue may or may not have stored the record. If the record then goes through the editor and comes back changed only in its 005, and the question about the earlier record fails (HTTP 500, an answer that is not JSON, or a time-out), the next send or save can create a second catalogue record of the same book. After such a failure the catalogue must still end up holding exactly one record of the book. The window's registered record and the saved file must be that one record.

Today `_prepare_record_for_save_with_hash_sync` calls `_confirm_unconfirmed`, which returns nothing. A failed question counts as "not held" and leaves the record unconfirmed. If nothing is registered, the code then asks about the digest of the bytes it was given. After an editor round trip those bytes carry a new 005, so their digest differs from the one the catalogue may hold, and the answer is "not held". The record then gets a new 001 and is created. If the dropped create had in fact been stored, the catalogue now holds two records of the same content. The send side has the same weakness: `_send_registered_for_same_content` only falls back to the registered record when the output differs from it in its 005 alone. It does nothing for an unconfirmed record.

The cause is that a failed question and a real "no" look the same to the caller. I want `_confirm_unconfirmed` to return a `DigestAnswer` whose `held` can be Yes, No or Unknown, so the caller can tell a failure apart from "no". When it is Unknown and a record is unconfirmed, I send that unconfirmed record again exactly as it is. The catalogue tells records apart by digest, so it either refuses the record as already held (409) or takes it. Either way it ends up with one record. A renumbered copy cannot be allowed here, because its digest is new and the catalogue would accept it as a second record. Retrying the question, or refusing to save, would leave the user stuck whenever the search endpoint is down. Sending the record as it is settles the matter with a single request.

To do that, I move the create-and-register tail into `_register_in_catalogue(auth, record, bytes)`, used both by the renumbered path and by the as-it-is path. That method also tidies the outcome. A result that is ok, or refused as held, calls `_set_registered` and shows no warning, because a 409 means the catalogue has these very bytes, which is exactly what the registration is for. Only other failures warn. On the send side, `_send_registered_for_same_content` becomes `_send_as_it_is_for_same_content` and covers the unconfirmed record too. I also add `_ask_catalogue_by_digest`, which returns the full answer, and a `set_question_timeout_ms` setter so tests can force a time-out.

Edge cases to handle: the dropped create may or may not have been stored, and the question can fail in three ways. If it was stored, the resend gets a 409. On the send road that still reads "Błąd wysyłki." and shows the HTTP 409 box, but the record becomes registered. If it was never stored, the resend succeeds normally. A time-out needs the late answer to arrive after the window has given up, so it must not clear anything afterwards.

The test runs eight cases, four on each of two roads: a stored create with each of the three failures, and a create never stored with a 500. Each case pins down several things. Exactly one search is made, for md5 of the unconfirmed bytes. Exactly one create follows, carrying the unconfirmed blob byte for byte. The catalogue holds one record with the mark. The registered record is the unconfirmed one, and nothing is left unconfirmed. On the save road the file equals those bytes and exactly one OK box appears. A later save must write the same bytes and create nothing.

I also add two rows to the existing once-only table for dropped-after-create sends and registrations followed by a change in the editor. Those expect a second catalogue record, because there the content really changed.